Modifying a large file of many short lines with the multiline engine takes far more memory than the file itself, because every line is held as a separate entry before anything is written back. Modifying such a file should need little more memory than its size. The written result must stay byte-for-byte the same as today: untouched lines and a file with no changes come back unchanged; the CR-LF choice, the line break new text inherits, a missing break on the last line and the bytes from the first NUL on must all be kept.

Today a modification goes through LineEditor. Its constructor walks the text with a LineCursor and stores one Line for every line, holding two string_views: the text and its break. When CrLf is chosen, every break is forced to kCrLf. If a NUL cut the text short, the last line's break is cleared so that line runs on into the tail. BreakFor looks from a line upwards for the first non-empty break and otherwise falls back to DefaultBreak. SetText and Splice store new text in a deque after passing it through WithLineBreak. Splice also keeps an open end open when new lines become the last ones. Write then emits each line and break, followed by the tail.

That per-line vector is the cost. For a file of short lines, two views per line is several times the bytes of the line, and the kept deque adds to it. Rather than slim the editor down, I am having the multiline engine write its output directly: it counts lines, marks block starts in a bit vector, and streams the modified file line by line into a ContentSink through WriteFileSafely. Once that works, LineEditor has no caller left in the multiline engine. I still need to confirm that no other engine uses it before I delete the class and its declaration. Keeping it around unused would only invite a return to the memory-hungry path.

With the class gone, kCrLf and its anonymous namespace exist only for DefaultBreak. So DefaultBreak returns the "\r\n" literal directly. A literal has static storage, so the returned string_view stays valid. The section comment changes from "editing" to "modifying" to match the new vocabulary. In the header, the deque and functional includes go, and the file's opening comment no longer mentions a line list that a modification edits. ParseLineIndex, WithLineBreak and EndsWithLineBreak stay, because the streaming writer still needs them.

The risk is that every rule LineEditor encoded must now live in the streaming writer. These are: CrLf overriding each break, and a NUL-cut last line getting no break before the tail. New text takes its own line's break, else that of the nearest line above, else the platform default. A file that ended without a break still ends without one after new last lines. Out-of-range entries must still raise EListError with "List index out of bounds (" + entry + ")", and that check must happen before anything is written. The old IndexOf did this, and TakeStarts must now do it for both marks and BlockStarts.

Tests should pin down several things. A file modified with nothing changed and breaks kept must be written back byte-identical. Mixed breaks must all come out as CR-LF under CrLf. A NUL tail must be reproduced with no break inserted before it. Replacing the final block of a file without a trailing break must leave it without one. Replacement text containing breaks must adopt the inherited break. An out-of-bounds start must fail with the exact message and leave the file untouched. DefaultBreak must still return "\r\n" for CrLf and "\n" otherwise.